The varint one-byte limit, 250, is written as a bare literal in dozens of places. These include the reader, the encoder, the size functions, the SIMD width kernels, and the string-column decoder and encoder. Nothing ties these copies together, so a typo or a future format change could quietly let the decoder and encoder disagree. I want one named definition of the one-byte form's limit that every site uses, with no change to the wire format.

In this file, read_in_place and read_strings_column treat a length byte as the one-byte varint form when it is at most 250. The same check appears in the second pass, where bytes up to 250 are copied straight from p + 1. The encoder side writes a single byte for len <= 250. varint_size, encode_varint and write_varint all branch on that value, and so do the SSE2 and AVX2 kernels, which bias it by INT32_MIN or INT64_MIN. The one-byte form ends at 250 because the markers start at 0xFB, which is why put_wide adds 0xFA. Each of these sites repeats the literal on its own, and nothing checks that they agree. I'll put one constant, kVarintOneByteMax, in a small wire/varint_form.h and include it wherever the literal lives. I'm not spreading it through encode.h, because the reader needs it too and a tiny header keeps the include graph flat. The same header can hold a piece-size constant so kVarintPiece stops spelling out 64 KiB. The comparisons must stay exactly as they are, <= in some places, > or < in others, so only the operand changes.

The hex markers 0xFA–0xFD in put_wide and make_length_table still encode the same boundary and probably deserve a static_assert tying them to the constant. The local named above_250 and the comments that say 250 can stay. Tests should round-trip 250 and 251 through every path, scalar and SIMD, and for string lengths too, and check that varint_size matches the number of bytes written.